Closing an archive page can freeze the window. When the archive server stops answering, the page's worker waits for the work under way before it closes, and that can take as long as the server's own time-out. The page also waits separately for the team archive's send, so the two waits add up. Closing should never keep the user waiting more than about two seconds in total for everything the page runs. Work that is still stuck should end by itself at its time-out, and its results should no longer reach a page that has gone.

Today `ArchiveWorker` owns a `QThread` and a `host_` object that lives in it. `post` bumps a counter through `started()` and queues the work to `host_`, which runs it against `opened()`. The result is queued back to the worker, which calls `done` if the context still exists and then calls `finished()`. The destructor waits for the work under way and then closes the connection in the worker's thread. Because the thread, the archive and the location are members, that wait cannot be cut short: the members die with the object. A server that does not answer therefore holds the window until the request times out.

I'll move all of the thread's state into a heap-allocated `Impl` that can outlive the worker when closing gives up on it. `post` then becomes a thin wrapper over a private `enqueue`. That function runs a job on the worker's thread, and the job returns a continuation to run on the window's thread. The destructor waits at most `kWaitOnCloseMs` (2000). If the work has not ended by then, it leaves `Impl` to finish and close the archive in its own thread. Shortening the archive's own time-out would not help, because the page's other wait would still add to it. Killing the thread is not an option.

To make the page wait only once, `beginClose` records the time closing starts in `closingSince_`, on the steady clock. The destructor then waits only for what is left of the 2000 ms. `ArchivePage`'s destructor calls it before deleting `Team`, so the team send and the worker share one budget. Continuations that arrive after the worker is gone must not touch it or call `done`. The counter bookkeeping through `finished()` needs the same care. Posting or calling `setLocation` after `beginClose` also needs a look. Dropping `<QThread>` from this header may break files that relied on getting it from here.

Tests should pin down several things. Destroying a worker whose work hangs returns within about the bound. A destructor run a while after `beginClose` waits only the remainder. `done` never fires after destruction. An abandoned archive is still closed in its own thread once its work ends.